Listing a remote folder whose name starts with "-", such as "-l", lists the wrong thing: the server reads the name as an option and answers for the login folder instead. Such folders should be listed themselves, for plain and MLSD listings alike.

In `CurlSession::prepare` every transfer uses `CURLFTPMETHOD_NOCWD`. That means the folder's whole path travels as the argument of the listing command rather than through `CWD` steps. The URL comes from `server_.urlFor(path)`. The path probably arrives with a "./" in front of a dash-led name to keep it from looking like an option. However, libcurl by default squashes dot segments out of a URL path, so that guard is dropped before the command is built. The server then sees something like "-l" and treats it as a switch.

Setting `CURLOPT_PATH_AS_IS` makes curl send the path exactly as given, so the guard survives. I would rather keep `NOCWD`, which is there on purpose to avoid `CWD` walks, than switch listings back to changing folders. A side effect is that any other dot segments in a path now reach the server literally. Whether `urlFor` or its callers ever produce those still needs a look.

The test should create a folder "-l" holding "inside" next to a file "outside" at the root. It should list "/-l" both with the default request and with "MLSD". Each time it should expect "inside" in the listing and "outside" absent.